The VyOS driver's API path sends operational commands in a shape the real API rejects. It puts the whole command text in "op" with an empty path. The BGP session reset also goes through /show as "clear bgp …". The fake API in the tests accepts these requests, so they pass while real routers refuse them. Show and reset requests should use the API's real form. The fake should check requests as strictly as VyOS does, so tests catch shape mistakes.

Today the fake's SetShow keys outputs by the whole command text. For /show, respond scans show_ and answers if the request body merely contains that text as a JSON string. An unknown command gets a 200 with success false and "unknown command". This is why a request like {"op":"bgp summary","path":[]} passes, though VyOS wants {"op":"show","path":["bgp","summary"]}. There is also no /reset at all, so the reset test went through SetShow with "clear bgp …".

I'll parse the request instead of substring-matching. One helper serves both /show and /reset. It refuses a missing op, a missing path, a non-string path, or the wrong op with a 400 envelope worded like VyOS's. It then joins the path words with blanks and looks them up. A command that is not set is also refused with a 400. That means SetShow takes the words after "show", and I add SetReset with its own reset_ map. The tests need the new bodies pinned: the exact form encoding in the client test, the driver's /show calls, and reset of "ip bgp <peer> [soft]", including an IPv6 peer and a refused neighbor.